The split export command cannot run in the Qt shell yet, because the window's dialogs have no way to ask for a destination folder or for the split export settings. Users should be able to pick the target folder, confirm the split options, and have the next split export start in the folder they chose last time.

The Qt CommandDialogs already wraps file choices, message boxes and address opening. For the file choices it keeps merge_sources_directory_ and merge_output_directory_ so a later dialog can start where the last one ended. The command layer now also wants ChooseFolder and ChooseSplitExport, and the Win32 side implements both with IFileOpenDialog and its own split dialog. So the Qt class has to override them too and forward to the injected dialogs_, the way ShowBox does. The start folder follows the Win32 rule: use split_directory_ if it is set, otherwise the command's choice.directory.

A cancel returns an empty QString. In that case I return an empty std::string and leave split_directory_ unchanged, so a cancelled pick does not clear the remembered folder. On success I store the chosen folder and hand it back through FilePath, which presumably converts a QString to std::string the way the other choosers do. ChooseSplitExport just passes std::nullopt through when the dialog is cancelled.

This also touches the header, the dialogs interface, DesktopDialogs with a folder dialog that follows the existing MakeFileDialog pattern, and the test fakes. FakeDialogs already queues answers for other dialogs, and it should queue folder answers and split answers the same way, plus record the folder dialog titles. A test should check three things: a second folder dialog starts at the previously chosen folder, a cancel keeps the old folder, and an empty queue counts as a cancel.